Two lines in the write-cutting code are too long to read comfortably and likely exceed the project's line-length limit: the one that works out how many bytes go out before the cut acts, and the wrapper call in `write`. They should be easier to read, while every write, with or without a cut, behaves exactly as it does today.

Today `CutWrite` computes the first chunk in one expression. A negative `cut->bytes` means the whole buffer goes out. Otherwise the count is clamped so it never exceeds `count`. The cast to `size_t` appears twice on that line, which makes it hard to follow. I want to cast once into a local and then write the condition against that. Converting a negative value to `size_t` is well defined (it wraps), and the condition still checks the signed `cut->bytes < 0` first. So the wrapped value only decides the result when `cut->bytes` is non-negative. The result is therefore the same for every input: negative, zero, within `count`, and beyond it.

The `write` override's single call to `CutWrite` with its lambda just needs breaking across lines; the lambda stays the same. I'm not touching the logic after `first`, nor `pwrite`. Existing tests should pin down that nothing changed. A negative byte count should write everything before acting. A count larger than the buffer should be clamped. A zero count should act before writing anything. A short real write should be returned without acting.